DrawMarkerGlyph returns an int that is always 1. That includes the case where the glyph index is out of range and nothing is drawn. The return value carries no information and misleads callers and tests into checking it. The function should return nothing.

Right now DrawMarkerGlyph returns 1 on every path. When k is below zero or at least kMarkerGlyphCount it bails out early and returns 1. Otherwise it copies the k-th slice of the strip into a temporary Bitmap32, draws it with the strip's top-left pixel as the transparent colour, and again returns 1. The header comment even says "Returns 1." A caller can't tell a skipped draw from a real one, so the value is noise. I'll make the function void. That is more honest than inventing a meaningful status. Using a bool for "drew something" is possible, but nothing appears to need it, and the out-of-range case staying a silent no-op keeps the current behaviour.

The declaration and its comment have to change to match. So does the test that asserts EXPECT_EQ(..., 1), which should just call the function. I still need to check every other caller that uses the result, since those will stop compiling. The pixel-level checks in the transparency test stay as the real verification.